Light-level measurement handles 2vuy (8-bit YUV) frames by running them through the full interleaved float decoder, then taking the peak or the planes from that. The other measured layouts (v210, R10l, R12L) have dedicated peak and plane kernels. 2vuy should get the same: scalar kernels and AVX2 kernels that give the float decoder's values.

Today 2vuy has no peak or plane kernel, and the measurement tests expect `peak_kernels(k2vuyLayout)` to be null. Its light therefore comes from the interleaved R'G'B' of `yuv8_to_rgb_float`, and the reducer picks the largest component itself. On the scalar side I split `decode_2vuy` into a per-pixel walker, `for_each_2vuy_pixel`, which hands back each pixel's index in C order and its double values. `yuv8_to_peaks` and `yuv8_to_planes` then round those values to float exactly as the decoder does, so they cannot drift from it. Both are registered for `k2vuyLayout` in `layout_kernels`.

In this header I declare `yuv8_to_peaks_avx2` and `yuv8_to_planes_avx2` next to the other 2vuy AVX2 entries, so that the registration can reach them. The AVX2 kernels work in blocks of 16 pixels. `kChunkPixels` at 960 is a multiple of 16, and its comment needs to say so. Odd widths leave a final pair with no right pixel, and that edge needs care. The light-kernel test should add YUV8 and compare against the float decoder bit for bit, including widths that end mid-block. The null-kernel check then moves to BGRA, which has no light levels.